The ODS reader quietly turns date and time cells into day serial numbers, so a date in a payroll sheet is imported as a number like 45322 with nothing to warn the user. It also cannot tell a formula whose result was saved from one that never ran. Date and time cells should be refused with a clear message that names the cell. Formula cells should give their saved result. A formula with no saved number, or a sheet where no formula was ever calculated, should be refused. An error cell in an .xlsx should report its actual error code, as .xls and .ods already do.

Right now the ODS cell handler matches on office:value-type. For "date" it runs the text through DateNumber, which counts days from 30 December 1899 plus the fraction of the day. For "time" it uses TimeNumber, a regular expression over durations such as "PT12H00M00S". The content test pins this down: it expects "45322" and "0,5" in the third row. That is a guess at what the user meant. The value only looks right if whoever reads it treats it as a date serial, and in a payroll import that is probably wrong more often than right. I'd rather refuse, naming the cell, with the message that says it holds a date. Then DateNumber, TimeNumber and the QDateTime and QRegularExpression includes can all go.

Formulas are the other gap. A cell with table:formula and office:value-type="float" but no office:value is a formula that was never calculated. Today it reads as whatever toDouble makes of an empty attribute. I'll check whether table:formula is present. For a numeric type with no office:value, I'll call CellGrid::RefuseUncalculated for that row and column, so the message says the cell has a formula without a result. A formula with a saved value, like of:=1+1 with value 2, should just read as "2".

The hard case is a formula with no value-type at all. of:="" legitimately yields an empty string and LibreOffice saves no value for it. But a file written by a tool that never calculates looks exactly the same. So I can't refuse a single empty formula cell on sight. I probably need to remember the first formula cell that had no value. If nothing in the sheet turns out to have a calculated formula result, I refuse and name that cell. That is why, in the test, turning the only calculated cell into a bare formula should report A3 and not B3. It is also why the empty formula B3 next to a calculated A3 should read as an empty cell.

Around this, the reader now takes its input through a QBuffer device, so QXmlStreamReader decodes a block at a time. CellGrid interns repeated texts, and the zip package inflates members itself. I'll keep the cell checks working with those. The .xlsx reader, along the same lines, should now report the error code it finds in the cell, such as #DIV/0!, not the text saying no result was saved. The bad-workbooks table has to expect "#DIV/0!" for error-cell.xlsx, the same as the .xls and .ods files.

In the content test, the third row becomes a calculated float formula, an empty-string formula, then the existing boolean and percentage cells. The expected row is "2||False|0,25|". Then I'll loop over variants that swap the A3 cell for a date, a time, a float formula with no value, and a bare formula. For each I'll check that the error contains the matching fragment, and print the cell attributes when an expectation fails.